When CkFtp2 uploads a file, the progress it reports through the event callback's PercentDone does not match what the server actually holds. Against a slow server, the percentage can run well ahead of the bytes the server has taken in. Some reports may reach 100 before the server has the whole file and has confirmed the transfer.

Progress should reflect what the server has received. It should never be ahead of that by more than a small buffer's worth. 100 should be reported exactly once, and only after the server holds the complete file and has said so. Users watching a long upload should be able to trust the bar.

Upload progress is probably worked out from the bytes CkFtp2 hands to the data socket, not from bytes that have left the machine and reached the server. The OS send buffer, plus whatever the server buffers, lets that count race ahead. On a fast loopback server this hardly shows. On a throttled server the percentage can reach the end while most of the file is still queued locally. If 100 is also reported when the local write finishes, it can come before the server's transfer-complete reply, and possibly again afterwards. This needs a look in the upload loop.

I want the reported progress tied to data that has actually been flushed. One way is to count only what the socket reports as written, while keeping the amount queued ahead small. Another is to cap intermediate reports below 100. The final 100 should be sent only once the data connection is closed and the server's completion reply is read, and only if it succeeds. A failed or aborted upload should never report 100. The cancel path and the existing test for progress and cancel have to keep working.

For the test, I need a server that reads slowly. The test server would take a read rate option, testftp::ServerOptions with readRate set to 2 << 20, and I upload a 4 << 20 byte file so the transfer takes real time. The watcher records each PercentDone value together with the size of the remote file at that moment, read with QFileInfo. It uses a plain server, so Configure(ftp, false) needs no certificate.

The test should pin down four things. The last report is 100. Exactly one report is 100, counted with std::count_if. At that report the remote file already has the full size. Every earlier percentage is at most the held fraction plus 3. That 3 % allows for the server's receive buffer and its file buffer, so the test is not flaky while still catching progress that runs ahead.